Some translator routines have names that say nothing about what they do, such as resolve_labels_type1, pack_kind2_names, check_x_operand, depart_step, terminate_step and print_step. Anyone reading the end-of-program checks or the block definition has to open each one to learn its job. They should be renamed to describe that job, with no change in behaviour.

In this file, resolve_labels_type1 walks the block table from 1 to block_count. Its comment says it handles ADVANCE blocks with a C address: where a holder that is pre-empted while delayed there should go. check_program_end calls it only when no error has been found, after resolve_c_operand_labels has run if preempt_address_used is set. "type1" tells a reader nothing, so I am renaming it resolve_advance_c_labels to match the comment and sit next to resolve_c_operand_labels. The sibling routines get the same kind of rename: pack_kind2_names becomes link_function_arguments, check_x_operand becomes find_label_check_entry, and depart_step, terminate_step and print_step become check_depart_block, check_terminate_block and define_print_block.

This is a pure rename, so the call order and error gating in check_program_end stay exactly as they are. I also need to update the declarations in the header and their comments, which still say "step". Other callers may exist, so I should search the whole project for each old name. The build will show whether anything was missed. Since the behaviour does not change, the existing translation tests should pass unchanged.